A nowrap table row sitting below a tall header row never lays out properly. It is too small a fill of the page to split, so it moves to the next page, where the header repeats and it moves again, until max-pages. Or, once split, it moves whole again and starts its cells over. Such rows should split and finish.

As I read the failure, the layout decides whether a nowrap row may split by how much of the page it would fill. A tall repeated header row takes away enough room that the row never passes that test. So the row moves on, the header comes back on the new page, and the same thing happens again until max-pages. There is a second path too. After the row has split once, it can still move whole on a later page and restart its cells from the beginning. The generated runs only reach this case through the RunawayKeepChain known fault, which excuses "Pages > 'max-pages'" reports whenever any item is notLastItem. That predicate and its KnownLayoutFaults entry should go once the fix is in, so that a runaway report fails again.

With the runaway gone, seed 61 now lays out past where it used to stop, and it shows compound words cut at their hyphens across pages, the same fault as seed 14. I'll add it to UnreducedSeed under "words". For the reproduction I'll use a Handmade report: an 80mm×40mm page, max-pages 20, a header text with 12mm of space-before, and a nowrap row holding a 12mm-wide text of twenty words. The test should expect Invariants to return nothing, which covers both the page count and the words all being drawn.